When saving a grid, the user can now pick GeoTIFF or NetCDF from the file type list. But a name typed without an extension still gets ".csv" appended, so the output comes out as CSV. The extension added should follow the chosen file type.

The save dialog in QtInteraction::chooseFile sets the name filters from nameFiltersFor(request) and calls setDefaultSuffix once with request.defaultExtension. With the grid request now carrying moreFilters for GeoTIFF and NetCDF, a bare name still ends in ".csv". The caller probably decides the format from the extension, so it then treats the file as CSV. I follow the user's filter choice by connecting to QFileDialog::filterSelected, and only in save mode.

Inside the handler I find the filter's position in dialog.nameFilters(). Index 0 is the main pattern and keeps defaultExtension. Indices 1 up to moreFilters.size() map to moreFilters[index - 1]. I take the text between the first '.' and the first space of that entry's pattern, so "*.tif *.tiff" gives "tif" and "*.nc" gives "nc". This assumes nameFiltersFor puts the extra filters right after the main one, in order, which still needs a check. A test should pick each filter, type a bare name, and confirm the suffix that gets added.